The progress HUD looks wrong on its light bezel. The spinner uses the white-large style, so its white spokes barely show against the nearly white background. The bezel's corners also look too tight compared with the standard HUD look. The spinner should read clearly, and the bezel should have rounder corners.

Today the bezel is built lazily in bezelView() with a background of UIColor::colorWithWhite(0.8, 0.95) and a layer corner radius of 5. The indicator is created with UIActivityIndicatorViewStyle::WhiteLarge and left at that style's default colour. That default is probably white, which is why the spinner almost vanishes on a 0.8-white bezel. I want the large size but not the white spokes, so I keep the style and only override its colour with setColor to colorWithWhite(0.2, 1). Switching to another style would probably shrink the indicator.

The rounder look is a one-value change: the corner radius goes from 5 to 10. Nothing else in this file depends on that value. A rendering test should show dark spokes inside the bezel and check that the corner radius is 10. It is still worth looking at whether any other HUD mode sets the indicator colour afterwards and would override this one.